Opening a large text file in a freshly started process is slower than it should be. Reading the bytes and then splitting them into lines spends much of its time faulting in the freshly allocated memory rather than doing useful work. This happens both in the file's byte buffer and in the vector that indexes its lines. On systems that can back big allocations with large pages, these buffers should use them so that loading big files gets faster. Small files and systems without that support must behave exactly as they do today.

Today ReadFileBytes sizes the string with a single resize to the larger of the file size plus one and kFirstBlock, or to kFirstBlock when the size is unknown. That allocates the buffer and zero-fills it in one step, so every page is touched straight away at the default page size. SplitLines reserves LineCount(bytes) string_views and then pushes into that fresh block. For a big file both buffers are new, never-touched memory, and the page faults on them cost more than the line scan itself.

I'll add a small hint function, AdviseLargePages, and declare it in the header so the model's loader can use it on its category arrays too. It has to run between allocating a buffer and first touching it. So ReadFileBytes now reserves the guessed size, gives the hint on bytes.data() with capacity(), and only then resizes, because resize would zero the pages first. SplitLines gives the hint right after its reserve. Inside the function I round the start up and the end down to 2 MiB boundaries. The madvise call only happens when the range is at least twice that size and the rounded range is not empty, so it never reaches outside the allocation. Where MADV_HUGEPAGE is not defined, the function does nothing. The return value of madvise is ignored on purpose, since this is only a hint.

I'm not pursuing a custom allocator or mmap-ing the file. Either would change who owns the bytes, while a hint leaves the std::string and vector types and their behaviour alone. Tests should confirm that results are unchanged: the same bytes and the same lines, for empty files, files under the threshold, files over it, and files whose size can't be determined.